When a page runs a script that never yields, it hangs the window: the page answers no input, and the program gets no word of it. The program should be told when a window's page has been unresponsive for a span it chooses, so it can react, for example by offering to end the page.

Right now the window builder interface lets a caller hook downloads, failed loads, a lost page process and context menus. Nothing covers a page process that is still alive but has stopped answering. PageLostHook only fires after the process is gone, so a runaway script that holds the page is invisible to the program. I want a sibling hook, set up through on_page_unresponsive, that takes how long the page may go unanswered and is told once per spell, on the main thread like the other hooks. It takes only the window, since there is nothing more to report. Taking the wait as std::chrono::milliseconds, rather than a fixed engine timeout, leaves the choice to the caller and needs the chrono header.

Each builder has to implement the new method. On the GTK side that probably means a watch object held in the window context, plus a way for the program to end the stuck process through webkit_web_view_terminate_web_process, which then reports through the lost-page path. Loads that were asked for but never started, because the page does not answer, must not count as shown until they commit. Tests should check that the hook fires once per spell, does not fire before the set time, and fires again after the page recovers and stalls a second time.